The 3D view only shows the axes and a surface given by a formula. It offers no way to place spheres, cylinders or cones. It also cannot cut the scene with a plane and show the resulting section curve in the 2D graph window, as the rest of the space tools expect. Users need to see that section plotted in the plane view, with the 2D graph's menu brought back. The graph window should open beside the section chooser. Solids should also survive an OpenGL error rebuild but be cleared when the view is first created.

At present the space window builds its scene switches from the surface formula in CurveSlot[5], the line thickness and the precision. Its constructor wires the timer and calls FormCreate, and optionChanged reacts to precision and axes-look changes. There is no notion of solids or a cutting plane in this window. The new tables (SphereTable, CylinderTable, ConeTable, CuttingPlane, SectionKind) and removeSolids now live in the space state. The scene code will draw the solids and the plane, so this window has to drive the section and clean up state.

The main need is a tracesection entry point. The computation of the section itself should stay out of the window. It belongs to sectionBounds and sectionFormulas in the section-formula module, which is probably easier to test without Qt. The window's job is to gather inputs and publish outputs. The inputs are the surface formula plus whichever sphere, cylinder or cone dialog is open, using that dialog's ObjectNumber to index its table. The outputs go into the plane globals. The bounds go into PlotFrame. The first formula goes into CurveSlot[1], and an optional second branch goes into CurveSlot[2] with the same colour as the first. GraphKind is set as well. If the result says nothing was written, I leave the slots untouched rather than clearing them.

The section is only useful if the user sees it, so tracesection emits a sectionShown signal. The main form connects it to make the Repre1 menu visible again, rather than this window reaching into the main form. Then, if grafzone exists, I size it to half the space view. I place it over the section chooser, slightly to the left, and clamp it so it neither runs past the right edge of its parent area nor goes negative. If choixsection is gone I fall back to the origin. A section reads correctly only with equal scales, so I tick the ortho and grid boxes on reperezone when it exists, which needs QCheckBox. Then I show, raise and resize the zone.

Removing solids belongs in the constructor only. The window is rebuilt after an OpenGL error, and that rebuild must keep what the user placed. Putting removeSolids inside FormCreate would wipe the solids on recovery, so the call sits just before FormCreate with a comment saying why.

Two smaller follow-ups are needed. Solids carry labels, so the switches gain a nameSize derived from labelSizeFor(ProgramSettings.taille). When precision changes, the 3D frame dialog (repere3d) should refresh its displayed state via showState, guarded because the dialog may not be open.

For testing, the section-formula functions deserve unit tests with each kind of cutting plane and each solid: bounds and formulas, and the case where only one branch is written. For the window, a check would confirm that tracesection with no chooser places the zone at the origin and clamps its x position within the area. It would also confirm that an unwritten section leaves CurveSlot[1] alone. The benchmark adds a nine-solid frame to watch the cost of GLU tessellation per frame.